The `name_to` and `text_at` test helpers are defined privately in this test file. Other page tests probably need the same ones and copy them. I want them defined once in a shared place, so every test fills name fields and reads page text the same way and a fix lands everywhere at once.

Right now this test file keeps two helpers in its anonymous namespace. `name_to` zeroes a `NAME_LEN` field and copies at most `NAME_LEN - 1` bytes of the text into it, so the field always stays terminated. `text_at` scans a `Frame`'s `texts` and returns the text drawn at an exact (x, y), or "" when nothing is there. Neither one is specific to this file. I suspect other test files have their own copies, and those copies could drift, for example in truncation or in how a miss is reported.

I plan to move both helpers into a shared header, `page_text.h`, include it here, and delete the local definitions. This file's call sites stay unchanged, so the header has to keep the same names, signatures and namespace visibility. I still need to check that it brings in what the helpers depend on (`Frame`, `Text`, `NAME_LEN`, `<cstring>`, `<algorithm>`). A check for the shared helpers should confirm two things: text exactly `NAME_LEN` long or longer is cut off and still terminated, and a coordinate with no text returns an empty string.